The Tour key does nothing in the main window. Its handler is an empty case, so a guard watching many cameras cannot have the viewer cycle through them on its own, neither one camera at a time nor page by page through a grid. Pressing the key should start a tour. Pressing it again should stop a running tour or resume a paused one. The status row should show the tour's state at its right end while a tour is active. Also, after the camera list loads, no camera is highlighted, so pressing Enter right away shows nothing.

In the main window, runKeyCommand maps C::Tour to a bare break. The poll timer calls viewer_->poll() and resets the zoom when the single channel changes, but nothing reports a tour to the user. The viewer side is gaining toggleTour, pauseTour and tourText, with a TourController behind them, so the window only needs to route the key and display the text.

For the key, I call viewer_->toggleTour() and let the viewer work out whether that means start, stop or resume. Its return value I can ignore here. When nothing can be toured, toggleTour already sets the TOUR_NONE_T status through the viewer. For the display, I could write the tour text into the existing status_ label, but that label belongs to the coordinator's status messages (statusText_) and to the "Picture saved" timer. Mixing the two would have each overwrite the other. So I add a separate tourLabel_ as a child of status_, right-aligned, in a yellow WindowText colour, with its background filled so it covers any status text underneath. It starts hidden.

showTourText runs on every poll tick, after viewer_->poll(). It returns early when the text and visibility already match, so there is no relayout each tick. Otherwise it sizes the label to the text's horizontal advance plus 8, clamps that to the status row's width, and pins it to the right edge. When the text is empty the label is hidden. One edge case: if status_ is resized while the text stays the same, the geometry goes stale until the text changes. That is probably acceptable because the tour text likely changes as time passes, but resizing still needs a look. I also need the method and the member added to the header.

Separately, at the end of showCameras I make the first child the current item whenever the root has children, so Enter works straight away. For testing, the controller's paging, preparing the next page ahead of its turn, pause and stop are best pinned down in the tour tests. The window part is easier to check by hand: the label appears, toggles, and hides on stop.